The struct that carries the file-dialog parameters (title, default extension, initial file name, filter) is named like a static specification, but callers fill it in fresh for each open or save prompt. It is really a per-call request to the message service. The type should get a name that says this, and every caller and the service interface should read consistently with it. Behaviour must not change.

In DocumentBase, DoFileOpen builds a FileDialogSpec each time it runs, and DoSave builds one each time it is given an empty path. DoSave fills in the default extension from m_strings. It sets the initial file name to m_pathName, or to m_title plus "." and the extension when the path is empty, and it sets the filter. It then passes the struct to messageService().saveFileDialog, and DoFileOpen does the same with openFileDialog. The struct is a one-off argument for a single call, so I want to rename the type to FileDialogRequest and rename the local from spec to request so the call sites read naturally. The other option would be a rename that leaves a type alias for the old name. I'd rather do a clean rename across the codebase, because the type is declared in the platform layer and an alias would keep both names around.

This is purely mechanical. Every field assignment, including the fallback for an empty path and the check on an empty extension, stays the same. Besides this file, the struct definition and the pure virtual openFileDialog and saveFileDialog in MessageService need updating, along with the Qt implementation and runFileDialog, the fallback service, and the callers that build these structs (driver file, memory file, and OnFileOpen). A full build is the real check. The existing dialog tests, if any, should pass unchanged, and it is probably worth confirming that the initial-file-name fallback in DoSave still produces title plus "." plus extension.